The main window's menu commands are wired up by string names such as "Save1" or "Hexdisplay1". A misspelt name in any part of the workbench fails quietly: the lookup returns null or the handler lands on an item that does not exist, and the compiler cannot catch it. Parts that want to leave an item to its own trigger have to install empty handlers just to silence the "Not yet implemented" default. I want each menu item reachable as a typed member, checked at compile time, and each part to connect its own commands to it directly.

Today makeAction stores every QAction in m_actions, keyed by the entry's name, and its caption in m_captions under the same name. Each triggered signal goes through runHandler(name), which looks the action up again, returns if it is disabled, and then calls whatever std::function sits in m_handlers. connectDefaultHandlers first fills m_handlers with a default for every item: it unchecks a checkable item and shows kNotYetImplemented. It then overwrites the defaults for the commands the form owns. Other parts call setHandler and action() with literal names, and the terminal installs no-op handlers for its three check items only to suppress the default.

The weak point is the string key. An unknown name in action() yields nullptr, and setHandler happily inserts under a key no item uses. The Tile submenu, the recent-file slots built with "Recent%1" and the lookups in routeSharedShortcuts and lockMenu all depend on names being spelt the same in several places. I will give MenuEntry a pointer to a QAction* member of a MenuActions struct. makeAction then writes the action into m_items through that pointer, and m_captions becomes keyed by the QAction itself. The form exposes actions() as a const reference, so other code names items as members and a typo no longer compiles.

With typed members, the handler table has no reason to exist. Qt already refuses to emit triggered for a disabled action, which is the one check runHandler added, so every part can connect straight to QAction::triggered. I considered keeping setHandler with an enum key. That would keep the replace-the-handler model, and the terminal's empty handlers along with it. Plain connections are simpler. The cost is that connections add up instead of replacing each other. Copy and Paste are the case to watch: the form's onEditor lambdas do nothing without an active editor, and the terminal connects its own commands to the same items, so the two should coexist as long as each side checks its own context. The handler() getter, which let a new handler hand cases back to the old one, goes away, so any caller of it needs a look.

The blanket "Not yet implemented" default disappears. I will make notYetImplemented public, connect it explicitly for quobolSummary and keyboardEquivalents, and let other parts use it for their own unbuilt items. The default also unchecked checkable items, so I need to confirm that every checkable item ends up with a real command. Clear1 had a no-op handler before, and with no connection it still does nothing. The Tile submenu's menuAction must also be assigned to m_items.tile, since it is not created by makeAction. Object names stay as the entry names, because some code may still find items by objectName.

Other pieces move at the same time. CommandState.enabled becomes member pointers, so applyCommandState writes through m_items.*item without a null check. recentItems() replaces the "Recent%1" loops in buildMenus, connectOwnCommands and rebuildRecentItems. The settings types move to a settings namespace, and the compile section can be handed over as compiler options directly, so the compilerOptionsFrom call in createEditor goes. The header needs the new signal and the new members, and EditorCommands and the terminal attachment need rewriting against actions().

A test should check that after construction every MenuActions member is non-null and keeps its old object name. Triggering a disabled item must run nothing, and a recent item must open the right entry. Alt+P must still move between Print and Port setup with the caption found by action. lockMenu must keep exactly the items whose captions are listed.